The ring effect's tests carry their own plumbing: a hand-written byte layout for a small TGA texture, and a setter that chains type checks to wrap floats, bools, ints and strings in a property value, plus a separate path for constant curves. The spray tests and others repeat the same code. When a property kind or the texture format needs attention, every copy has to be fixed by hand, and the header bytes are easy to get wrong. The ring tests should use the project's shared test support for properties and texture files, so there is one place to maintain. The tests' behaviour must not change.

Today the ring fixture's `Set` takes its value by copy and picks `SetFloat`, `SetBool`, `SetInt` or `SetString` with an `if constexpr` chain on `std::is_same_v`, then checks `SetProperty` on `m_ring` with the name in the failure message. `SetConstant` builds a two-key `TimeFloat` array, with an overload that lets the first key differ from the second, and `SetUp` builds the constant `Colour` curve from `TimeColour` keys inline. `Tga` writes an 18-byte header by hand (type 2, 2 by 2, 32 bits, 8 alpha bits, rows from the bottom) and then four pixels in blue, green, red, alpha byte order. The spray fixture has almost the same setter and constant-curve helpers, so this is duplication rather than anything ring-specific.

The shared headers already do this work. `SetProperty(object, name, value)` is used directly in the type-level style tests, and I pair it with a constant-curve helper and a TGA writer that takes plain RGBA rows. So `Set` becomes a thin forwarder that takes `const T&`, `SetConstant` forwards to the shared constant-curve helper, the colour setup in `SetUp` goes through that same helper, and `Tga` builds four `{red, 0, blue, 255}` pixels and hands them to the writer. The writer probably swaps to the TGA's blue-first order itself, which is why the pixel is now written red first. I still need to check that its header matches what the texture loader expects: bottom-up rows, 32 bits and alpha bits. Otherwise the texture tests would sample different colours. I keep the fixture helpers rather than calling the shared functions at every site, so the test bodies stay short and the target object stays implicit.

The two-argument `SetConstant(name, value, first)` has exactly one caller, the test that needs `SpinY` turning from the start. Instead of keeping an oddly named overload, I pass the curve explicitly as a `std::vector<TimeFloat>` with keys at 0 and 1. The values stay 10 then 5, and the comment stays with it. This only works if the shared `SetProperty` accepts a vector of `TimeFloat` keys. The spray fixture's new `SetCurve` relies on the same thing, so the two uses should agree.

Taking `const T&` changes deduction in edge cases. `Set("Texture", "")` now deduces a `char[1]` array rather than `const char*`, so the shared setter has to treat character arrays as strings. Literal `true` must still become a bool and not an int, and float literals must stay floats. The old setter put the property name in its failure message. The shared one should do the same, or a failing property set becomes hard to trace; that needs a look. With the hand-rolled code gone, `<type_traits>` is no longer needed in this file.

No new test is needed, since this is a refactor. The existing ring tests should pass unchanged, and that is the check. In particular, the textured-draw tests should still see the same red and blue channels from `Tga`. The random-order construction test should still draw the same numbers after `RandomSeed(9)`, because the `SpinY` curve and the order in which properties are set are unchanged.